Reading the fields of a form file goes wrong when a data field's font reference points at no font line of the form. The caller gets a reference it cannot resolve. Such a reference should come back as -1, so callers can tell "no font" apart from a real index. The field reader should also fill only the arrays the caller passes and accept null for the rest. The form getter's version, paper and orientation values need coverage too.

The exports test already checks FmGetFormLong for kind 2 and an invalid kind 7. I will loop over kinds 1 to 3 and expect version 4, paper 9 and orientation 1, which match the other getters used just above. For the field reader, I build a form with FormWith that has two lines and one data field. I overwrite the last 92 bytes, which is the field record, with 0x5A. That way every byte is known and the font reference at bytes 12 and 13 holds a value that names no font line. The reader probably hands back that raw value today, or one remapped against the wrong table. The fix belongs where FieldInfoRead maps a font reference to its index among the form's font lines: if nothing matches, it writes -1. That is better than clamping or keeping the raw number, because -1 is an unambiguous "none" that callers can test for.

The test pins two things. First, the data buffer comes back byte for byte as the record, except that bytes 12 and 13 become 0xFF. This shows the remap touches nothing else. Second, the call returns 0 when the other output pointers are null, so the reader must skip the arrays it was not given. The sizes array marks one data field after two lines, and the order buffer is 6 bytes. I still need to check the reader against those sizes.